When a degenerate arrangement of adjustments exhausts the mesh's tetrahedron capacity, the build should stop cleanly. The record that does not fit must be left out entirely, and the mesh must be exactly what the earlier records produced, with no half-inserted cavity. The cut point must be reported so it can be checked. Today nothing pins this guarantee down, so a partial insertion could slip through unnoticed.

The header comment on kMaxUserAdjustments promises that if an arrangement exhausts the tetrahedron array, the build leaves the remaining adjustments out and the mesh still covers the cube. That only holds if the failing record is refused before its cavity is retriangulated. A record that is cut off part way through would probably leave broken or overlapping simplices behind. MeshBuilder::Build already returns an outcome with cut and stoppedAt, but no test checks what the mesh looks like at that moment. I want the contract to be that a cut mesh equals the mesh built from the prefix of records that came before the cut. Comparing against a second build of exactly that prefix with a generous limit is the strongest check I can make without reaching into the builder's internals.

For the test I load a spread of points into an engine without anchors and copy the records into a table. I drive insertion with a fixed SequenceRandom so both builds make the same choices, and I build in three dimensions with a limit of 60. Then I assert that the build was cut and that Count stays within 60. I rebuild records up to stoppedAt with a limit of 5000 and assert that this build is not cut. Its count and every simplex's four vertices must match the cut build. If the cut build and the rebuild disagree, the builder probably commits part of a record before checking the limit, and that path needs a look.